If a calculation's duration is changed outside the program to infinity, minus infinity or a huge number, the edit widget's duration box can end up with a value that does not match the whole years the list and header show. The box should take the same whole years they show.

The edit widget fills its duration box ("duration", a VqInputNumericComboBox) from row.Duration. That field is a double, and another program may have written a value to it. I suspect the widget turns it into an int by a plain conversion. That works for ordinary durations but is undefined for infinities and for values beyond the int range. The list and the header already show a whole-year figure for such rows. The box should agree with them: 0 for either infinity, 2147483647 for 1e300, and 1000000000 for 1e9. The box then clamps that value to its 1..30 entries.

I could add a clamp local to the widget. I would rather use whatever conversion the list and header use, so the three places cannot drift apart. I still need to check where that conversion lives.

The test should build an ItemEditWidget for each of these durations and check the box's props().value. It needs <limits> for the infinities, and it should print the duration on failure so each case can be told apart.